Two problems with the game's sounds. First, holding E with no bombs left replays the refusal sound on a new free channel every time. The copies stack up on the mixer channels and the output clips. Each event sound should restart instead of piling up. Second, the audio loader hands its paths straight to SDL. If a sound path is a directory, a FIFO or a device, the game can hang or misbehave. Such a path should be refused at once and named, and that sound should stay silent.

Right now `play` sends every event sound to `Mix_PlayChannel` with `kFreeChannel`, which is -1. Each call takes a new channel out of the `kMixingChannels` pool. A key held down or repeating fast fills channel after channel with the same chunk, and the sum clips. The better fix is to give each event sound a fixed channel of its own: `kFlowerHitChannel`, `kBombDropChannel` and `kNoBombsChannel`, taken together as `kEventChannels`. I reserve those channels right after allocating the mixing channels, so a free-channel play (the buzz, probably) can never land on them. `play` then takes a channel argument, and playing again on a busy channel stops the old sound and starts it over. I prefer this to keeping a reference count or checking `Mix_Playing` first, because repeated input then simply restarts the sound, with no bookkeeping.

The second problem is that `openSound` calls `SDL_RWFromFile`, and SDL opens the file itself. A FIFO would block until a writer shows up, and something like /dev/zero would never end. So before opening, I check the path with the project's regular-file helper, `RegularFile::check`, the same check Texture now uses. If the check fails, I print the path with the reason and return nullptr, so that sound stays silent. The existing "cannot open" message after a failed `SDL_RWFromFile` stays as it is. A missing file now fails the check first, though, so its message becomes the helper's own text, and the tests expecting "cannot open" have to change to match.

The tests should pin down two things. First, after playing every event sound 200 times in a row, each chunk, the buzz included, plays on exactly one channel, four channels are busy in all, and the music keeps playing. Second, a directory, a FIFO or a /dev/zero symlink standing in for a sound file is refused and named in the report.